In TV mode the options menu is still drawn in its small desktop font. That makes it hard to read from across a room on a television. When TV mode is on, the menu and its difficulty submenu should be lettered noticeably larger, with correspondingly taller items.

The options menu probably takes its font size from the desktop default no matter what the "TVMode" registry setting says. So on a TV the entries stay tiny. I want the menu to read that setting when the stage is built. With TV mode on it should use a 16-point font, otherwise it keeps the 9-point size. The difficulty submenu must inherit the same font, so it doesn't stay small after the parent grows. Scaling the whole widget, or changing a global application font, would spill into other UI. Setting the font on the menu and propagating it to the submenu keeps the change local.

The test should toggle TVMode, rebuild the stage, and check the point size. It should also check that the submenu font equals the menu's. Then it pops the menu up and compares the geometry height of the "SobreOPrograma" action. That height should grow by at least half in TV mode, so the larger font really drives layout. Each pass hides the menu and resets Stage so the second pass starts fresh.